A unit change that is cut inside the thickness logger's format is abandoned as a whole if the instrument, before the next connection, does nothing more than store a set-up. The operator is told the unit was not changed, and only the thickness logger is formatted. A stored set-up does not contradict the decided change. The wanted outcome is that the change is carried out, with the instrument's own set-up kept. A changed Init.ini should still keep its unit, and the uncut logger should keep its reading. The operator should be told once, truly, what came of the change.

Today, when a decided unit change cut inside the thickness logger's format finds a file that the instrument wrote since, the whole plan is settled as "changed on the instrument since". That covers a set-up stored alone: the case "a set-up stored alone" expects the unit unchanged and only the thickness logger emptied. That outcome is too cautious. A set-up the instrument stored touches none of the files the change writes, apart from being one of the set-ups. So I want that case to keep the set-up and still make the change: Init.ini carries the new unit, and both loggers are formatted to the layout the change names. The case becomes unitChanged true with both loggers emptied. "Init.ini changed alone" keeps today's expectation: the unit is not changed, only the cut logger is formatted in the layout Init.ini names, and the corrosion logger keeps its reading.

The comment above ACutLoggerIsNeverLeftCutBesideTheInstrumentsOwnChange needs to say this distinction plainly. The companion run test must expect the "changed on the instrument at this connection" message for StoresASetup, with KMSEL10.ini kept as the instrument's own. It must also expect both loggers empty in the new layout. On the class side, the look-and-settle helpers go away, and JudgeLogger takes an optional logger print. Waiting() also has to report an unsettled state, not only a held plan.

In AChangeLeftUndoneKeepsTheFilesOffUntilItIsCompleted, the check that the fault cut the change currently asserts that neither c.before nor c.after holds. With the new settling, a stopped change may leave the files matching one side while work is still outstanding. The robust signal is that MultiFileChange::kPlanFile is still on the simulated instrument. The test should pin that, while Init.ini stays unreadable until Reconnect completes the change.